When the user modulator's key-scale rate is switched on just before a modulator of channel 3 or 4 ends a slow damping, the emulator's outputs drift from the chip's. This shows in the user-register random streams (one of 330 differs) and in a documented mismatch. The wanted outcome is output that matches the chip in these cases.

In applyWrites, a modulator of channels 3 and 4 takes a rate write a frame early. Its damping step is then taken again at the new rate. When that repeated step reaches dampEnd, the code calls startAttack, and that leaves the slot's phaseReset set. The chip does not behave this way here. It keeps the modulator's phase running when the carrier beside it sounds or damps, just as it does for a damping that ends in its own step. So after startAttack I'll clear slot.phaseReset unless the modulator is keyed on and its carrier at slots_[i + 1] is in release at maxLevel. That condition copies the ordinary damping-end path, so the two cases cannot drift apart. I'm not adding a separate rule for the early write.

The header comment describing the early-write behaviour needs this extra clause. In the known-differences notes, the entry for the single differing random stream and the entry for key scaling switched on one to three frames before the damping ends both come out, and the random streams become equal in all 330. In the oracle test, held starts at 108 instead of 113. That covers writes several frames before the damping ends, where the restarted-phase case applies, while still reaching the case where the write lands as the damping reaches 124. The comment above the test gets updated for both outcomes.